When an existing contact, appointment or task is modified from a record, properties that the record no longer gives stay on the item. A date that was cleared, such as an appointment's start or end, a task's start, end, due date or reminder time, or a contact's birthday, keeps its old value. An emptied linked-contact list keeps its old links, and a contact left with fewer e-mail addresses keeps the extra ones. A modify should write the record as a whole, so that whatever it leaves out is removed from the item. Otherwise a round trip reads stale data back.

Today the appointment and task writers add a date value only when the record has one. bEcritRendezVous writes NOMME_DEBUT and NOMME_FIN only under bDebut and bFin. bEcritTache loops over the three task dates and, like the reminder time after it, writes each one only when tabPresentes says it is present. bContactsLies returns true straight away when the list count is zero. Everything then goes out in one SetProps through bEcritValeurs. SetProps only adds or overwrites, so on a modify an absent value simply leaves whatever an earlier add or modify put there. That is the whole cause: nothing ever removes a property.

The fix is to pair each SetProps with a DeleteProps of the tags the record does not give. For this to live in CValeursEcrites, that class needs to collect a second set, the tags to delete, in the form of an SPropTagArray: a count slot followed by the tags. It also needs an Efface(nTag) and a DateOuEfface(nTag, bPresente, Heure) that writes the date when present and erases otherwise. bEcritValeurs then calls Element.bEfface after bEcrit, only when pEfface is non-null. I could have made every writer call DeleteProps itself. Keeping it inside the values object means one place handles the memory flag and the unresolved named-property check (bPrend), and each writer states intent per property.

In this file the change is mostly mechanical. Each conditional Date call becomes DateOuEfface with the same presence flag. That covers the two appointment dates, the three task dates in the loop, and the reminder time at index 3. In bContactsLies the empty-list branch now erases all three linked-contact properties, NOMME_CONTACTS, NOMME_NOMS_LIES and NOMME_CONTACTS_LIES, before returning true. It must erase all three, not one: leaving the binary links while the names vanish would give an inconsistent item. The contact writer elsewhere gets the same treatment for birthday and anniversary, and for e-mail slots past the record's count.

Some edge cases need care. Efface must skip tags whose named property did not resolve, as values already do, since a zero or bad tag in DeleteProps could fail the whole write. The first Efface has to reserve slot zero for the count. Either allocation failing must clear m_bMemoire so the caller writes nothing. On an add, deleting absent properties is harmless. DeleteProps is probably tolerant of tags the item never had, but I should confirm that bEfface does not treat a per-property problem array as failure.

The reminder boolean NOMME_RAPPEL is still always written, so only the reminder time can be erased. That is fine, because it is exactly the one a record can lack. A non-empty list that fails to resolve still returns false, so that path is unchanged.

A test should add each kind fully populated, then modify it with the dates and list left out. It should read the item back and check that the tags listed as absent really are gone from the store, not just missing from the reread record. The appointment case checks the three linked-contact tags. The task case checks the four date tags plus the linked ones. The contact cases check the extra address tags, the e-mail-present flag and the cleared date, while a kept date survives.